TIFF pictures that carry an alpha sample do not come out right today. The decoder passes every picture through libtiff's RGBA reader, and for grey, RGB and palette pictures with alpha that path gives wrong pixels. The RGBA reader also flips rows according to the Orientation tag, which makes some files come out upside down compared with how the pipeline stores rows. Grey, RGB and palette pictures with an alpha sample should decode correctly and still report premultiplied colour. Rows should always be read as stored, first row on top, so output does not depend on the tag.

DecodeTiff checks width, height and size limits, then calls RGBAImageOK, sets up a TIFFRGBAImage, allocates a PixelStore and asks RGBAImageGet for rows bottom first with req_orientation set to ORIENTATION_BOTLEFT. The header comment says libtiff premultiplies when there is an alpha sample. That reader is a poor fit for grey, RGB and palette pictures with alpha, so I want those cases read sample by sample through a separate path. It should produce premultiplied colour as well, so the store's meaning stays the same whichever path runs.

I plan to put that path in its own header, tiff_alpha.h. DescribeTiffAlpha fills a TiffAlphaLayout and returns true when the directory is one of those kinds. DecodeTiffWithAlpha then does the whole decode, including allocation, and hands back its CodecStatus. The dispatch goes after the size checks so both paths share the Corrupt and TooLarge handling. I am not extending the RGBA reader, because its sample handling is internal to libtiff and cannot be adjusted per layout. The new path's handling of bit depth, planar configuration and extra-sample kinds still needs a look when I write it.

Orientation is the second issue. The RGBA reader reads the Orientation tag into reader.orientation and flips to match req_orientation, and it cannot transpose, so the tag is only partly honoured. I set reader.orientation to ORIENTATION_TOPLEFT after begin so rows are always treated as stored, first row on top. That matches the new path, which ignores the tag too. Tests should cover an RGBA TIFF with an alpha sample producing premultiplied pixels, a grey+alpha and a palette+alpha file, and a file with a bottom-up Orientation tag whose rows come out as stored.